The Qt-based serial port class is called SerialLib and lives in "serial_lib.h". That name hides that it is the Qt Serial Port implementation of SerialApi. Next to the clock, which is already named for Qt, it reads inconsistently. Give it a Qt-named identity so the tool's entry point reads uniformly, with behaviour unchanged.

Today main includes "serial_lib.h" and builds a qrv::SerialLib from the application folder. It also builds a QtClock with no namespace, even though everything else here is qualified with qrv::. The serial class is the Qt Serial Port backend of SerialApi. Calling it SerialLib suggests a generic library rather than one platform binding, and it sits oddly beside QtClock. I am renaming the header, the class, its constructor and destructor, the qualifier on its members and the deleted copy operations to QtSerial. The source and test files move with it. I am renaming rather than wrapping or aliasing, so no old name is left to drift.

In main I switch to "qt_serial.h", construct qrv::QtSerial and qualify the clock as qrv::QtClock. That last part assumes QtClock really is declared inside namespace qrv in qt_clock.h. I still need to check that, or the build breaks. The Platform wiring keeps calling serial.open_device(port, device), so nothing changes there. The build files must list the renamed sources. The test fixture is renamed to QtSerialTest and the tests keep their checks as they are. Passing them should show that only names changed.